Some of the serial-port hand-off tests do not build with every compiler and language-standard setting. Lambdas in those tests capture names that come from a structured binding, and not all toolchains accept that. The test file should build everywhere the project builds. The tests should keep checking the same hand-off behaviour they check today.

In bytesArrivedBeforeHandOffComeAsOneChunk and closeWhileHandOffWaitsDoesNotDeadlock, the fixture is unpacked with `auto& [pty, port, rx] = opened`. The polling lambdas passed to waitWithoutEvents then capture `port` by reference with `[&]`. Capturing a structured binding in a lambda is only allowed from C++20 onward. Before that it is ill-formed, and some compilers still reject it even in newer modes. So these two tests are a portability hazard.

The smallest fix is to reach through the named `opened` object inside the lambdas, as `opened.port.HandOffPending()` and `bytesWaiting(opened.port)`. The binding `port` refers to that same member, so the behaviour does not change. I am keeping the structured binding for the code outside lambdas, like `pty.Write` and `port.Close()`, because that use is fine and reads better. Dropping the binding entirely would mean touching more lines for no gain. I should probably check the rest of the file for other lambdas that capture `pty`, `port` or `rx`.

Separately, the hand-off object now serves its posted request through customEvent instead of overriding event. These tests still need to observe HandOffPending going true and then being served. They also still need to pin down that early bytes arrive as one chunk and that Close does not deadlock while a hand-off waits.